The test checking that the computer is kept awake while a wizard activity runs is flaky. Short activities that end by themselves can finish and let the laptop sleep again before the button click returns, so asserting "awake" right after the click fails. The test should check the keep-awake request reliably without depending on timing.

The test in WizardWithTrackerTest clicks each activity's step, checks that requests->awake() is false, then clicks the activity's button and expects requests->awake() to be true at once. For an activity with endsByItself set, the job can start and finish inside the click: a keep-awake request goes out and is released before click returns. The current state then reads "not awake", and the test fails even though the behaviour is correct. Sleeping or polling would only make the timing race harder to lose, not remove it.

Instead, I want to look at the record of requests. I note the size of requests->keepAwake before the button click. After it, I assert that at least one new entry was added and that the first new one, at index requestsBefore, asks to stay awake. The present-state check stays, relaxed to awake() || activity.endsByItself, so activities that do not end by themselves must still be awake after the click. The branch for activities that do not end by themselves stays as it is.